The G3 fax code helpers (page and row types, the encoder, shielding, bit-order reversal, test pages) live in the test kit next to general harness code, although they are fixture data builders used by several test suites. Move them into their own fixtures area and namespace so the test kit holds only harness code and the helpers are easy to find. Test behaviour must not change.

This header builds fax files for the viewer tests. It includes testkit/G3Encode.h and uses testkit::G3Page, testkit::G3Row and testkit::G3Width in TPageSpec and in NumberedPage, which draws N black bars 40 rows high. The G3 helpers are being relocated to a fixtures directory and namespace. Once that happens, the old include path and the testkit:: qualifiers stop compiling, so I point the include at fixtures/G3Encode.h and requalify the names as fixtures::. testkit/LibTiffCheck.h really is harness code and stays where it is. I could add a namespace alias or a forwarding header under testkit to keep the old names working, but that would leave two names for the same thing. A clean rename of every use is simpler.

Other users need the same edit. These include the fixture generator that writes the 3com and ELSA files, the G3 reader tests with their using-declarations, and the page-cutter tests. FaxLetter.h moves along with G3Encode.h, and the build files probably need their source lists updated too. Nothing changes in behaviour, so the existing tests are the check: once the code builds, the encoded bytes, the bar layout and the resolutions of 204 and 196 must all be the same as before.